Datasets reopened on the same query always reload their rows from the store, even when nothing has been written since the last load. We want to know cheaply whether the database has changed, so an already-loaded snapshot can be shared instead of re-queried. A change by another connection must still trigger a fresh load.

The store handle wraps a single sqlite3 connection with exec and fail helpers, but it has no way to say whether the data is still the same as when it was last read. Since the dataset side is gaining a shareLoaded(key) path, I need a cheap token that changes whenever the contents could have changed. PRAGMA data_version covers commits from other connections but not this one's own writes. sqlite3_total_changes64 covers our own writes, including rolled-back ones. Neither is enough alone, so changeStamp joins both as "version:changes".

If preparing or stepping the pragma fails, I fall back to -1 rather than throwing. The worst outcome is a stale-looking key that still differs after our own writes. Finalizing a null statement is harmless, so the statement is always cleaned up. A test should check that the stamp stays the same across reads and changes after an insert on this handle, after a rollback, and after a commit from a second connection.